Text files the program writes itself in Windows-1252 are sometimes read back as UTF-8 and come out garbled. "Spaß“" is the bytes 0xDF 0x93, which happen to form a valid UTF-8 sequence. A file with no other non-ASCII bytes is therefore taken for UTF-8, and the word turns into a foreign character. The detection should weigh what the decoded characters actually are, not merely whether the bytes decode. Our own Windows-1252 files must read back exactly as written. Genuine UTF-8 files, including slightly damaged ones, must still be recognised.

Today `Utf8Zaehlung::Utf8()` is an inline one-liner. It says UTF-8 when the file starts with the mark (`m_marke && m_anfang >= 3`), or when `m_gueltig > 0 && m_gueltig >= m_ungueltig`. `Weiter` only counts valid and invalid sequences, and every valid sequence beyond ASCII weighs the same. The flaw is that a Windows-1252 letter from 0xC2 to 0xF4 followed by a sign or letter from 0x80 to 0xBF is also valid UTF-8. A file of ours containing "Spaß“" has one valid sequence and no invalid bytes, so it passes. It is then decoded as U+07D3, an NKo character nobody writes.

Tightening the existing count, for example by demanding more valid sequences than invalid ones, does not help here: the bad case has zero invalid bytes. What separates the two readings is the character itself. So I classify each valid sequence as one of three kinds, held in a new `Utf8Zaehlung::Art` enum. Text means characters that real lists hold and whose Windows-1252 reading is the familiar garble, such as "Ã¼": Latin-1 and Latin Extended-A letters, Greek, Cyrillic, Vietnamese letters, dashes, quotes, ellipsis, currencies, trade mark and emoji. Fremd means C1 controls, Armenian and Hebrew points, Syriac/Thaana/NKo (0x0700 to 0x08FF), private use and noncharacters. Everything else is Neutral. Hebrew and Arabic letters stay Neutral on purpose, because a list might contain such names. "Â©" versus "©" is another case that tells nothing either way.

Two shortcuts sit in the public static `Zeichenart`. A two-byte sequence led by 0xC3 is Text, except 0x97 and 0xB7 ("×" and "÷"). That covers German umlauts in one comparison. A sequence that contains any of 0x81, 0x8D, 0x8F, 0x90 or 0x9D after its lead byte is Text too: those bytes have no Windows-1252 character, so the file cannot be our own Windows-1252 output at that point. Otherwise I decode the character and look it up in a small range table. The decoding loop already lives inline in `AusUtf8`, so I pull it out into a helper `utf8Zeichen` and use it in both places.

The new rule is `m_text > 0 && m_text + m_neutral >= m_ungueltig + 2 * m_fremd`, with the mark still winning outright. The `m_text > 0` condition means a file holding only Neutral sequences stays Windows-1252, so "Â©" reads back as the program wrote it. A foreign character weighs twice. That way "Spaß“ Ã¤", with one Text and one Fremd, is still judged Windows-1252. The tolerance for a few damaged bytes in a real UTF-8 file remains, because Text and Neutral together are set against the invalid count. One thing cannot be fixed this way: a Windows-1252 text whose bytes spell UTF-8 letters, like "Ã¼", is indistinguishable from UTF-8 and will be read as UTF-8. I will say so in the class comment.

In the header, `Utf8()` moves out of line, and the class gains the `Art` enum, the static `Zeichenart`, and the counters `m_text`, `m_neutral` and `m_fremd`. `Gueltige()` and `Ungueltige()` keep their meaning. `Weiter` increments one of the three new counters wherever it increments `m_gueltig`. Sequences cut by a block end are completed from `m_rest`, but I should check that this path also reaches the classification. Other callers of `Gueltige()` may have relied on the old rule, and they need a look.

Tests should pin down several cases. "Spaß“" alone is Windows-1252. "Spaß“ Ã¤" is Windows-1252. "Â©" alone is Windows-1252. A UTF-8 file with umlauts and a stray invalid byte is UTF-8. A file with the UTF-8 mark is UTF-8 regardless of content. `Zeichenart` should give Neutral for C3 97 and C3 B7, and Text for a sequence containing 0x81. A character split across two `Weiter` blocks should be classified the same as an unsplit one. `AusUtf8` should still decode surrogate pairs correctly after the refactor.